Several test suites repeat the same setup: reset the language state, then point the program's data folder at the source tree so the shipped language packs load. The reset also leaves any calendar-names hook from a test in place, so that hook can leak into later tests. One shared, complete setup is wanted so that each language test starts clean.

Today resetLanguageState in the test fixture header clears the interface with SetInterface(nullptr) and then calls Reset(). Calendar names now reach observers through a hook set with SetCalendarNamesHook instead of an interface method. A test that installs a hook capturing a local recorder would leave it behind, and a later language load could call into a dead object. So the reset must also clear the hook with SetCalendarNamesHook({}). Separately, the ShippedLanguages SetUp, the dialog test, and the new calendar language tests each build a ProgramFolderValues with dataFolder set to TestEnv::sourceDir() plus "/data/". I will put that into one helper in the fixture, which means this header now includes TestEnv.

Having the helper call resetLanguageState first guarantees that each test starts from a clean state. Callers then only call the helper instead of repeating the steps, and they still reset in teardown. The calendar tests also clear the program folders in teardown. Tests should show that a hook-recording test and a "load after the calendar is gone" test both pass when run together.